The test sources do not follow one layout. Many lines run far past the project's column limit: case tables pack several entries onto one line, long calls and asserts go on in one stretch, and some function bodies are squeezed onto a single line. Diffs are hard to read and new cases are awkward to add, and running the project's formatter over these files rewrites large parts of them. The files should be laid out as the formatter would lay them out, with no change to what any test checks, so that later formatting passes leave them alone.

In this file, several test tables pack entries side by side. The OpenFilter loop puts three of its four text/expected pairs on one line. The OpenResult table puts two tuples on most lines, and the zeta/alpha case runs long by itself. The ProgramFolder pairs come two and three to a line. The ShellFailureCode table breaks its fourteen triples at an arbitrary point. These lines go past the column limit that the rest of the project's formatting assumes.

I want each file to match the formatter's output exactly, not a hand-picked wrapping. If I rewrap by eye, the next formatting pass changes everything again. So I take whatever the formatter produces. For the OpenResult tuple table that means one entry per line. An entry too long for one line, like the zeta/alpha case, splits into one field per line: the buffer, 37, 8, the three-path list, and true. The ShellFailureCode triples are short enough to bin-pack, so they come out in aligned columns, seven per row. That looks different from the other tables, but it is what the formatter chooses, and I accept it. I also consider wrapping these tables in formatting-off markers so they keep their dense shape. I reject that, because one rule for every file is worth more than the compactness.

The main risk is the string and byte data. Every S(...) literal carries an explicit length because of the embedded NULs: 15, 7, 37, 17, 13, 14 and the rest. Those lengths must stay tied to their literals. Escapes such as \x95\x5C and \x83\x5c must come through byte for byte, since they exercise the CP932 lead-byte handling in parseOpenResult and programFolderOf. The case without S(...), "D:\\a.midXYZ", with size 8 and complete false, must keep its shape as well. Whitespace between brace elements cannot change any value, so the only thing to check is that no literal gets touched.

Other test files need the same treatment. In the end-to-end test, the constructors of kMixed, kWith and kWithout split so that the length argument sits on its own line. Long SendMessageTimeoutA, keybd_event and CreateProcessA calls wrap. In the shell test, one-line bodies such as plainDialog, fileText, main, closeMain and the ini_ lambda are expanded. In the CLI test, the kPlain and kRunning adjacent literals each go on their own line, which leaves the concatenated bytes the same. A few long for-loops move their bodies to the next line. Any other test sources with over-long lines probably need a look too, so that the tree is consistent.

The semantics must not change anywhere. Adjacent string literal concatenation is the one spot where a rewrap could go wrong. If a hex escape ended one piece and a hex digit began the next, the bytes would stay correct, because the pieces are separate tokens. I still leave the existing splits alone rather than create new ones inside literals.

For verification, no new test is needed. Every existing case should pass unchanged, with the same expectations and the same explicit lengths. Running the formatter over these files afterwards should produce no further edits. That second check is the one that shows the job is done.